Today the Win32 front end ends running copies of the game through process-wide state: a window control installed when the app is built and cleared when it is torn down, plus a callback that closes every game window. Only programs in the game's chosen folder should be ended, and Explorer showing that folder should be left alone. The game's registry settings must come from the caller, for Windows and the Qt build alike.

Right now the Win32App constructor hands its Win32Windows to a global setter, game::SetWindowControl. It gives the form a close_game_windows lambda that calls the free game::CloseGameWindows. The destructor clears that global again. This hides the dependency, and the close step knows nothing of which folder the game lives in, so it cannot limit itself to programs from that folder. The form now needs a game object, and reaching into globals would keep both problems. So I build a GameBridge from a registry backend, the windows and the clock, and pass it in as deps.game. The Qt LobbyApp gets the same treatment, since TForm1 now refuses to start without a game. On Windows the bridge also needs a way to tell hidden or system files apart, so I give it platform::IsHiddenOrSystemFile.

The registry has to come from the caller and outlive the app, so the constructor takes a RegistryBackend reference and becomes explicit. The entry point that builds Win32App still needs a look so it can supply one. The member order matters too. game_ sits after windows_ and clock_ and before form_, which makes the form go first and the bridge go before the windows it refers to. The global teardown in the destructor then goes away. FormCreate should read the stored gtadir before closing anything. A test should check that only the game's windows are killed and that Explorer showing the game's folder survives.